The test helpers can only create, read, list and drop files under names the ANSI code page can hold. That makes it impossible to test how the program handles dropped files or paths with other names. The helpers should accept any name, and they should be able to build both UTF-16 and ANSI drop lists.

Right now this test-helper header declares WriteFileBytes, ReadFileBytes, PathExists and FolderEntries only for narrow strings, and its one MakeDrop builds an ANSI drop list. The implementation behind them calls the A functions such as CreateFileA and GetFileAttributesA. So a test cannot even put a file on disk under a name the code page lacks, and it cannot hand the program a drop list holding such a name. That is exactly the case I need to exercise. The program should refuse these names instead of acting on a best-fit twin.

I'll add std::wstring overloads of the file helpers and have the narrow versions convert and forward to them, so there is one code path. RemoveTree needs to walk the tree in UTF-16 as well. Otherwise cleanup would list an unholdable name in ANSI and delete its best-fit sibling instead. For drops, the shell hands lists over in UTF-16, so MakeDrop takes wide paths and its narrow overload converts. I'll keep an explicit MakeAnsiDrop for the older ANSI form, because the receiving code probably has to handle both. Tests should then check that a drop naming a file the code page cannot hold is rejected, and that a look-alike file next to it is left untouched.